The metafile soundness check bounds what a picture costs to draw, but not the records that draw nothing, such as comments, escapes and state. A file padded with megabytes of them still passes. The picture object then has to read and copy every one of those bytes before a record plays. The check should reject a WMF or EMF whose silent records add up to more than an ordinary writer produces.

WindowsRecordsSound walks the records from the header up to the declared size. For each one it looks up the rule, checks the record against it, and follows the drawing extents. It stops at kEnd. Every cost it weighs comes from ink, so a record whose rule has Ink::None adds nothing to any tally. Per the note in the shared header, the picture object still reads and copies all of these bytes, at some 18 ms a megabyte. A stream made mostly of silent records therefore costs time that nothing accounts for.

I am adding a running total of the bytes in records whose rule->ink is Ink::None, and I reject as soon as it passes kMostSilentBytes. The cap lives in the shared header at 16 MiB, because the office suite's comments run to a few megabytes. I count whole records rather than a count of records, since copying cost tracks bytes. The test happens before the kEnd return, so the end record is also counted. EnhancedRecordsSound gets the same tally. Tests should show that a file exactly at the limit passes and one byte over fails, for both formats.